The graphics window does not yet handle two things that users and scripts rely on. Ctrl+B, Ctrl+D, Ctrl+E and Ctrl+F should start the line-information, point-distance, perpendicular-distance and closed-figure-area inquiries. The window's hidden command field should also understand what scripts send it. "DZOOMIN 3" followed by a pixel written as X<x>Y<y> should recentre the view on that pixel at the same scale and record the previous view in the history. "REDRAW" should draw the picture again. Any other text should be ignored and leave the view unchanged.

Today the window test fixture always builds its WindowList with empty hooks. Because of that, no test can see which command a key in the graphics window asks for. The window's modified-key handling covers Ctrl+A, K and V, but nothing connects Ctrl+B, D, E or F to the inquiry commands. There is also no entry point for the hidden command field, so a script cannot ask the window to recentre or redraw.

For the keys, I want each inquiry to run as an ordinary command through the selectCommand hook, not as a direct call to inquiry code. Run that way, an inquiry waits for its picks the way any command does. A small table inside the key-handling code will map the four letters to kLineInformation, kPointDistance, kPerpendicularDistance and kClosedFigureArea. That fits alongside Ctrl+V, which already goes through selectCommand with kPaste. The lookup has to sit after the Ctrl+G, A, K, V and O branches so that it does not take over any of those letters.

For the command field, I plan an Edit1Change(const QString&) on TGlgraff. When the text contains "DZOOMIN 3", a regular expression finds X(-?\d+)Y(-?\d+). If it matches, the window applies DzoomIn with ZoomMode::Recentre at the same scale, using the same ApplyView path that other view changes use, so the old view lands in viewHistory. If there is no match, the method returns without doing anything. Text that is exactly "REDRAW" calls FullRedraw. "UNKE G" is routed through HandleModifiedKey as Ctrl+G, which selects the active-layer-lines command. I am also wiring Ctrl+Z, Delete and the OpenGL toggle in the same area of the code, but the tests here cover only the inquiries and the command field.

The edge cases in parsing need attention. "DZOOMIN 3 X" and "DZOOMIN 3 Xa1Y2" have no valid pixel and must not move the view. The lowercase "dzoomin 3 X1Y1" must not match, because the comparison is case-sensitive. "REDRAWX" must not redraw, because REDRAW is compared for equality, not for containment. Empty text must do nothing. None of these should add an entry to the view history.

To make these behaviours testable, the fixture will hold a WindowList::Hooks member. A test sets it before its first List() call. List() then passes that member instead of a default-constructed Hooks. The test file also needs commands/InquiryCommands.h for the command numbers.

The tests should pin down four things. First, Ctrl+B, D, E and F with the control modifier select the four inquiry commands in that order. Second, "DZOOMIN 3 X300Y50" on a 400×300 window puts the world point that was under (300,50) at (200,150). The scale must stay equal and the history count must be 1. Third, the unknown texts listed above leave YMin and XMin unchanged and the history at 0. Fourth, after changing kBackgroundColour to 0x0000FF (red, since Windows stores colours in BGR order), pixel (0,0) is not red yet and becomes red only after "REDRAW". That last test shows the command really repaints rather than reusing the stale picture.